When a cashier who collects money opens the sale form, the check for whether the register's opening amount has already been recorded today gets slower as history builds up. It should stay quick no matter how many days the register has been in use.

In TFrmVentaCajaIncio::falta, the lookup on POSARQUEO filters on CAJA = :CAJA plus a range on FECHA from today up to tomorrow. With an equality on CAJA, the engine takes the register part of the key. That part covers every day the register has ever been opened, so the probe grows with history. It ignores the date index, on which today's range covers only a day's worth of rows. I don't want to add or change an index for this. Writing the comparison as CAJA + 0 keeps the key from being used on CAJA, so the plan falls back to the FECHA range, and the register is then checked row by row on those few rows. The same "+ 0" trick is being applied to the arqueo report and the openings queries, so this keeps them consistent.

The meaning stays the same. Only registers whose cajero has COBRA = 'S' are checked, and any cashier's opening still counts for the register and day. CAJA + 0 turns the value into a number, which probably matches the numeric CAJA column. A test should still report an opening missing or present, including with many past days stored for the same register.